The check that keeps job folders apart from the program's own folders under output/ uses a hand-written list of folder names: content, markdown, json, links, scrape, snapshots, pdfs, screenshots, crawls, crawlers. The page kinds now live in one registry, so a new kind means remembering to edit this list as well. A forgotten edit would let a job's folder clash with a kind's result folder. The reserved set should follow the registered kinds and their history logs automatically.

Today is_program_folder compares a name, lowercased, against a fixed array of ten folder names. That array repeats knowledge that now sits elsewhere. Each page kind in PageKinds names its history log, and each HistoryLog can give its folder under output/ through folder(). So I derive the kind folders at compile time with pages::result_folders(pages::PageKinds{}) and keep only what no page kind owns: "crawls", and the crawler log's folder taken from kCrawlerLog.folder() rather than spelled out. The matching stays the same. The name is lowercased character by character and must equal a folder name exactly, and I put that comparison in a small lambda so both ranges can use std::ranges::any_of. I still need to check that result_folders is constexpr, that it covers every kind the old list had (json, snapshots, pdfs, screenshots included), and that <algorithm> is included.

A test should check that each old name is still reserved, that case is ignored ("PDFs", "Crawlers"), and that near misses such as "pdf" or "snapshot" are not reserved, since folder() returns the directory and not the kind word.